When the main window is shown minimised, or otherwise not painted for a while, it gets no program icon, because the icon is only set after the first paint. The taskbar then shows a generic icon. The icon should appear within a short bound after the window is shown, whether or not it is painted. It should still follow the first frame and never delay it.

Today TForm1::paintEvent sets m_iconAsked on the first paint and queues a zero-delay single shot that calls setWindowIcon(zuv::info::programIcon()). This keeps the icon work off the path to the first frame. The catch is that the icon depends entirely on a paint arriving, and a window shown minimised may not be painted until it is restored. I keep the paint-driven path as the normal case and add a fallback in showEvent: a single shot on a fixed delay, kIconAtTheLatestMs, set to 500 ms, that also sets the icon. Both callers go through one new method, setProgramIcon, declared in the header next to the event overrides.

Two triggers mean the icon could be set twice, and showEvent can fire again on each re-show. So setProgramIcon compares windowIcon().cacheKey() with programIcon()'s cacheKey and skips setWindowIcon when they already match. This only avoids extra work if programIcon probably hands back the same cached QIcon each time, and that is worth checking. A test should pin two things: a window shown minimised has the program icon once the delay has passed, and a normal show sets it once, on the first paint.